A POST (or any non-GET request) can reach the server twice. Its network manager may quietly resend a request over a new connection when a kept-alive one was closed under it. For a form submission or an upload, the server may already have acted on the first copy, so a payment, a post or a message can be duplicated without anyone knowing. Non-GET requests should go out at most once. A connection lost after sending should be reported as a connection failure. Everything else callers rely on must keep working as before: cookies, User-Agent, redirects, multipart uploads, time-outs and cancellation.

Today every request is built on a QNetworkRequest and handed to the shared QNetworkAccessManager. A GET uses get(). A multipart form is assembled as a QHttpMultiPart with QFile body devices. A plain or raw body goes through sendCustomRequest. Then one watchdog, restarted on upload and download progress, aborts the reply. onReplyFinished turns the reply into status, body, headers or a failure. The manager owns the connection and, on a reused keep-alive socket that turns out to be closed, may send the request again. For a GET that is harmless. For anything else it is the duplicate we need to stop, and the manager offers no switch to forbid it.

So I keep GETs on the manager, where resending is fine and its caching, decompression and redirect handling stay. Every other method goes over a connection of its own through a small HttpExchange object that sends once and reports failure if the connection drops. Wrapping the manager and guessing whether a resend happened is not possible from the reply. Leaving the retry problem to the server would push the fault onto every caller. The cost is that I must now do by hand what the manager did for these requests.

That list is the real work. First, the body is built up front in buildBody into sentBody_ and sentContentType_. Multipart becomes a byte array with a random boundary. Field and file names are escaped inside their quotes the way browsers do, rather than pasted in raw as before. An unreadable file still fails with HttpBuildFailure on the next event-loop turn. Second, exchangeHeaders supplies the manager's defaults: a User-Agent, an Accept-Language from the system locale, and MIME-Version for multipart. Caller headers replace earlier ones case-insensitively, and the Cookie header comes from the shared jar unless the caller set one. Third, Set-Cookie headers in the answer go back into the jar for the leg's URL. Fourth, redirects are handled in followRedirect. A 307 or 308 resends the same method and body. A 301, 302 or 303 continues as a GET through startGet. Nothing moves from https to http, only http and https targets are followed, and the count is capped at MaxRedirects. Because legs can change URL, target_ tracks the current one.

Time-out and cancellation need a common path. The watchdog becomes reusable through startWatchdog and stopWatchdog, and onTimedOut aborts a reply or ends an exchange. Ending an exchange has no finished() to follow it, so endExchange deletes it and calls conclude directly. conclude becomes the single place that squeezes the body and picks time-out, cancellation, transport failure or success, so both paths report alike. The destructor must also abort a live exchange. stopWatchdog uses deleteLater because it can run from the timer's own slot.

Edge cases: an exchange that fails after a redirect clears status, body and headers, so no stale leg leaks out. A redirect without Location, or with an invalid one, ends the request with the 3xx answer as is. The header comment has to describe the new split, and the header file gains the new members and the forward declaration of HttpExchange.

Tests should pin down a few things. A POST to a server that closes the connection right after its answer, or mid-answer, is sent exactly once and reports a connection failure when cut short. That needs a scripted TCP server that counts requests and can dribble bytes one at a time, since the usual test server does not produce those faults. Running the same scripts for GET and POST shows that both still parse answers alike. Beyond that, the tests should cover multipart file uploads and names, the cookie round-trip, each redirect status with its method change, refusal of an https-to-http redirect, and time-out and cancel on an exchange.